When I add an entry to a day in the agenda's week page, for instance by pasting text, it does not reliably land where it belongs. Entries should stay ordered by time, with hours written with a leading blank (" 9:30") before two-digit hours. Entries at the same time should follow their message text, ignoring case and keeping accented letters beside their base letter ("école" next to "e…", not after "z"). Text without a time should go after the timed entries. Otherwise the day reads out of order.

A day list holds text like " 9:30 Dentiste" and "10:00 réunion". The hour is padded with a leading blank, so a plain character comparison already puts " 8:00" and " 9:30" before "10:00". The trouble is the message part. A raw code-unit comparison puts "é" after every ASCII letter, so "10:00 école" would land after "10:00 réunion". It also puts uppercase before lowercase, so the order would depend on case. I want one insertion routine on the day list that finds the right row with a comparison that ignores case and accents, inserts the text there, and returns the row so callers and tests can check it. I compare the whole string, not parsed fields, so text without a time still gets a place: "texte" falls after every entry that starts with a blank or a digit. I need to check that a locale-aware, case-insensitive comparison does not reorder the blank-padded hour against two-digit hours. I also need to find every path that adds to a day list and route it through this routine, especially paste.

The test loads three entries in a scrambled order and first checks that the list shows " 9:30 Dentiste", "10:00 Banque", "10:00 réunion". It then inserts one item per data row and checks the returned row, the item's text at that row, and a count of four. The rows cover an earlier blank-padded hour at row 0, a same-time capitalised name and an accented lowercase word both at row 2, a later hour at the end, and untimed text at the end.